integrateDistribution is not trusted when the integration range is very narrow, for example 1e-4 S wide on a peak's flank. Its averages may fall outside the range, and its spread and area may be wrong. Narrow ranges should give averages inside the bounds, the spread of a nearly flat piece, and the right area.

The existing test checks integrateDistribution on a constant density, including the area-only call with null outputs. It does not cover a range that is tiny compared with the grid spacing. There, a sloped piece of the density is almost flat. Moments built from differences of large nearly equal terms, or from a linear piece whose slope dominates, can probably lose precision in float. That could push the mean, height-weighted and other averages outside [lo, hi] or make the standard deviation meaningless. I still need to look at how the per-segment moment formulas behave in that limit, and probably switch to a form that is stable as the width goes to zero.

The test should pin down the limits. It sets up a Gaussian at 4.3 with width 0.1 on a 91-point grid and integrates from 4.0 to 4.0001. The outputs m, h and z must all lie within the bounds. sd must match width/sqrt(12) to within 1% of the width. The area must equal the width times the density at the midpoint, to within 2%. Afterwards I restore the constant 10-point grid so the later discrete-species checks keep their setup.